When sound capture fails, the hearing status line gives only our own text for the error and its number. It leaves out what the sound server itself said about the request that failed, and that is often the most useful clue. The status should carry the server's own words for each failure. When the server said nothing, for example when the program refuses a format itself, it should carry none, not words left over from an earlier failure.

Today CaptureMachine::noteFailure records only lastError as a number. The status line turns that number into soundErrorText and "sound error N". The PulseAudio loopback knows pa_context_errno but turns it straight into a SoundError, so pa_strerror's text is lost. I am giving LoopbackSource a failureWords() query. The Pulse source keeps the words of the last failed request and clears them at the start of each request. noteFailure copies them into status_.failureWords, and hearingStatusLine appends them after the error number.

The tricky case is staleness. If the words were only kept and never cleared, a later failure the server had no part in would show old text. The program's own refusal of a 16-bit float format is one such failure. So the status must take the source's current answer on every failure, empty included. In the test, the fake ScriptedSource gets a settable words field that it returns from failureWords(). First a describe request fails with "Bad state", and the board should show otherError with those words. Then I clear the words, switch to a 16-bit format and pass again. The state should be failed and failureWords empty. That pins both the carrying and the clearing.